The "default No" yes/no question that asks whether to switch into a practice game is a view method on the main window. It falls back to a QMessageBox of its own and cannot be scripted in tests the way other dialogs can. It should be an ordinary dialog question that goes through the same dialog service as the other prompts, so headless tests can answer it.

Right now MainWindow::askYesNoDefaultNo is part of AidsView. PracticeAids::agreedToPractice calls it through m_view. The window uses m_services.askYesNo if that is set. Otherwise it builds a QMessageBox::question with No as the default itself. So the window pulls in QMessageBox just for this one case, and the question lives apart from app::Dialogs, where askYesNo and inform already are. I plan to add askYesNoDefaultNo to Dialogs and have QtPorts implement it with dialogParent() and No as the default. I will drop the method from AidsView and give PracticeAids a Dialogs& of its own. The window then only forwards to m_services.dialogs and stops including QMessageBox.

Every Dialogs implementer now has to define the method. That includes the test fakes in AppFixture and WindowPorts, where it can simply reuse askYesNo's scripted answers. Whatever builds PracticeAids needs to pass the extra argument; I still need to check those call sites. Tests should pin down two cases. A scripted No must leave practice off and make agreedToPractice return false. A scripted Yes must turn practice on.